The PFD's single global state object is called plain `pfd`. That name is easy to shadow and hard to search for, and it does not read as a global at the places that use it. Renaming it `g_pfd` makes every access obviously global. Renderers, exchange code and tests should all use the new name with no change in behaviour.

The arc-format renderer reads the shared PFD state through the global `pfd`. It takes `pfd.value` as the derived values. It passes `pfd.raw` to `selected_course` and reads `pfd.raw.bearing1_source` and `pfd.raw.bearing2_source` for the two bearing pointers. The name gives no hint that this is global, and a local variable or parameter named `pfd` could easily shadow it. I am renaming the global itself to `g_pfd` rather than wrapping it in an accessor. An accessor would reshape every call site. A rename is purely mechanical and leaves the layout of `raw`, `value`, `config`, `settings`, `minimums` and the rest unchanged.

In this function only the identifier changes. The course colour logic, the bearing pointer arguments and the drawing order stay exactly as they are. Every other user has to move in step, or the build breaks. That includes the rose renderer, the altitude picture tests, the exchange fixture and wherever the object is declared and defined, which I still need to check. The existing picture and exchange tests already cover behaviour. They should pass unchanged apart from the new spelling, which is the real check that nothing drifted.